The table-driven tests spell out their anonymous case structs over several lines. The row type of each table then takes more room than the rows and pushes the cases down. The tests should declare these short field lists in one compact line each, with no change to what is tested, so the cases read at a glance.

In EveryEncodingReadsTheSameValues the anonymous struct holding a name, the encoded bytes and the expected IniSource takes five lines before the cases array begins. The Undo test has the same layout with four fields, and one of those fields carries a trailing comment. With only three or four short fields, the vertical declaration is noise. I'll put each struct on a single line, keep it const, and keep the field names and order so the brace-initialised rows still bind the same way. The fields and rows stay as they are, so behaviour can't shift.

Folding the Undo struct onto one line leaves no room for the trailing comment that explains the order of the four UndoFacts booleans. That note is needed to read the {T, T, F, F} rows, so I'll move it to its own comment line above the declaration and keep its meaning. No new test is needed. The existing cases should compile and pass exactly as before.